When the device tool writes a bounded recurring appointment (by count or by an until date), the occurrence count and pattern end it stores sometimes disagree with what the shell's calendar shows. A monthly pattern on the 31st that starts on the 2nd stores an end a month too late, because the shell treats the start as the first occurrence. Patterns on the 29th across 2100 count a February 28 that the shell never reaches. The stored count and end should always match, occurrence for occurrence, what the shell reads back.

The tool's add_recurrence builds a Pattern from the request and decides for itself which days are occurrences. It uses a local occurs_on with helpers masked and is_nth, checked against platform::days_in_month. From those days it takes the count and the last start, which become the stored occurrence count and pattern end. The shell never uses these rules. It converts the stored fields into a CalendarEvent and steps through them with next_occurrence_of. So there are two readings of the same fields, and where they differ the shell shows a different number of occurrences than the tool stored, or an end that falls on no occurrence.

The known differences come from the shell's walk. For a monthly pattern, the walk's first occurrence is the pattern's start even when it is not on the day of month, while occurs_on skips the start unless the day matches. For day 29 across February 2100, the walk goes on to 2100-03-01 for monthly and skips 2100 entirely for yearly. The tool's clamping counted February 28 instead. I could patch occurs_on case by case, but that only chases the walk's behaviour and will drift again. The walk is what users see, so the writer should count with the walk itself.

So I am moving Recurrence out of shell/calendar into framework/foundation/pim, where the tool can link it. I am adding occurrence_days(event, last_day, most), which returns the start days of the occurrences in order, the same ones next_occurrence_of produces. It deliberately ignores the pattern end, the count and whether the event recurs. Those are exactly what the writer derives, so reading them would be circular. add_recurrence then assembles the fields it will store, including the appointment's fields and the pattern's own, into an event. It asks for the occurrence days up to the until date or the requested count, and writes the count and last start from the result. The local occurs_on, is_nth, masked and the CivilTime include then go away.

A few edge cases matter. A pattern whose walk stays on its start day, such as type 4, must give one occurrence and not loop, so occurrence_days stops when the walk returns a day before `from`. The search is capped at kLastDay. The last end is the last start plus the duration in minutes, and only when bounded. When the bound leaves no occurrence, add_recurrence must still return false with an error.

The existing table in PatternsEndOnTheirLastOccurrence changes for "day 31". Since the start on 2026-03-02 now counts, three occurrences end on 2026-04-30 rather than 2026-05-31. I will note why beside that row.

The new test should pin down the round trip. For each request, I build the values, run them through convert_event_props as the store does, and walk next_occurrence_of from a day before the start. The walked days must equal the expected list, and each must start at 10:00. The stored 0x10360013 count must equal the list's length, and pattern_end_date must be the last listed day at 10:00. A guard stops the walk if it yields more than were stored. The cases cover types 0, 1, 2, 3, 5 and 6 with intervals, masks, until, both 2100 cases and the start-before-day-of-month case. In the Recurrence tests, a randomized check confirms that occurrence_days agrees with stepping the walk, and that a type 4 pattern gives one day.